When I change a case's dimensions, for example its years, recruitment start, fishery selectivity periods, surveys or the number of ages with estimated selectivity, the start-value vectors in the parameters no longer match the data. Writing that case then produces a parameter file the model cannot read. I want a way to bring the parameters to the data's sizes. It should keep the values that still fit and fill any new entries with a value I choose, zero by default.

At present the case writer takes CaseData and CaseParams as given and writes them out. Nothing links the lengths of vectors such as rec_dev, fmort_dev, the per-period fishery selectivity vectors or the per-survey vectors to the data's dimensions. So editing the data leaves stale lengths behind. I'll add a free function beside write_case, declared in the header with fill defaulting to 0.0. It resizes each vector with std::vector::resize and the fill value, which keeps existing leading values and pads or truncates the tail. rec_dev gets endyr − styr_rec() + 1 entries. fmort_dev gets nyears(). The FISH period vectors get nperiod_FISH(), and each period's log_sel_period_FISH gets nselages_FISH[q]. The survey vectors get nsurvey(), with each survey's nselages. log_sel_annual_FISH_vector gets nselages_FISH[0] × nyears() when there is at least one period, and is emptied otherwise.

Two edge cases matter. A negative count, for instance endyr before styr_rec, is clamped to zero with std::max, so resize never receives a huge size_t. The outer size of the nested containers is set without the fill value, and the inner size comes from the data per element. Tests should shrink and grow each dimension and check that the kept prefix is unchanged, that padding equals fill, and that zero periods or surveys give empty vectors.